Closing an HTTP client can hang. If a request is sending or reading its response body and the server stalls, the thread that closes the client has no way to cut that exchange short. It waits for as long as the server holds it. Closing should end any send or body read in progress, and any that starts after, promptly and with an error, from another thread.

Right now the request interface offers SendHttpRequest and GetNetworking and nothing that reaches an exchange already running on another thread. CHttpRequest::Send opens the provider's request handle into response.m_hRequest and then runs SendWithRetries. Nobody outside that call can touch the handle, so a stalled server decides how long the exchange lasts. I'm adding a virtual Abort to the interface with an empty default, so other implementations still compile unchanged. CHttpRequest overrides it. It keeps an atomic aborted flag and an atomic copy of the active request handle. Abort sets the flag and, if there is a handle, passes it to the core's platform::http::Abort. A handle that is already closed is simply refused, so I ignore the result. I prefer this to closing the handle from the other thread, since that would race the owner, which still closes it.

The awkward case is an abort that arrives before the handle exists. So Send stores the handle first and then checks the flag, which covers both orders. The body read path probably needs the same care, and the closing code must call Abort. Tests should cover an abort during a stalled send, an abort during a body read, an abort before Send, and an abort after completion. Each should fail quickly with an error and not crash.